Today the driver's built-in help lists no algorithms and no read filters. "driver --help algo" and "driver --help read_filter" print empty lists. Asking about a specific filter or about ReadWriter gives nothing useful. A bad region such as "--interval chr1:5-2" is not rejected while the options are parsed; it is kept as raw text. Users need the help topics to list and describe the algos and filters that really ship: ReadWriter, ReadFlagFilter, MapQualFilter, OverclippingFilter and AlgoFlagFilterModifier. A malformed interval or shard should stop the run at once with a clear error.

Right now the option reader keeps --interval and --shard values as raw strings in intervalTexts and shardTexts, and --interval_padding as a bare integer. Nothing checks them until much later, if ever. So a reversed range like chr1:5-2 gets past option parsing without complaint. I want parsing to happen in the option loop. For --interval, a readable path loads as a file; any other value parses as interval text into an IntervalList held by unique_ptr. For --shard, the value goes through parseIntervalStrings into a per-contig map. In both cases the list's own message, "Error: Failed to parse interval string chr1:5-2", surfaces and the parser returns 1. Keeping padding as a local and applying it after the loop means the padding covers file-loaded regions too.

The help gaps probably have the same cause. The driver options source does not include the read filter, read cache, BAM handle or read-group modifier headers. So nothing registers ReadWriter or the filters in the binary the golden test runs. Bringing those in should fill the "Available algos" and "Available read filters" lists. It should also make the per-item help work: ReadFlagFilter's mask description plus the flag table, MapQualFilter's and OverclippingFilter's option lines, AlgoFlagFilterModifier's drop/pass explanation, and ReadWriter's usage with its four options. I am also moving the version header from driver to base, since it is not driver-specific. The test's include has to follow.

--replace_rg is changing at the same moment. Instead of string/input pairs I am creating ReadGroupModifier objects tied to the next input. I am keeping the last text and input index so the "No input BAM is after option --replace_rg" warning can still be produced. The options struct then owns the readGroupModifiers vector until it hands it to the read cache, the same way readFilters works. The other test file switches to values like "b=ID:b" to suit the new modifier format. number_of_processors moves out of the anonymous namespace, presumably so another file can use it. The declaration needs a look.

Edge cases I have to get right. Padding clamps at zero on the low side, and padded regions are sorted and merged, so chr1:1-100 and chr1:150-300 with padding 30 become one span. A single-position interval like chr2:10 has to work. The two --shard regions chr1:1-1000 and chr2:5-6 must come out zero-based as start 0 and start 4, with ends 1000 and 6. --interval and --shard both have to fail the same way on a reversed range. The existing "Non-sharded mode with --shard options" error must still fire when sharding isn't active, which is what shard_given is for.

Why not keep the texts and validate them later, when they are used? Because then the error only appears after inputs and the reference are opened. For --help or bad command lines that is wrong: the golden test expects exit code 1 and the parse message straight away, before the algo name ("X") is even looked at.

In the golden test I will pin down the full text of every help topic so that later wording changes are caught. I will also add the bad-interval case with exit status 1. The options unit test will cover the padded, merged maps and the zero-based shard coordinates.